The game offers no shared challenge: every run is either a fresh world or one the player picks with --seed, so players cannot compete on the same dig. A daily dig is wanted. Everyone gets the same world each UTC day. The first try of the day counts as ranked and is sent to a leaderboard, and any later try is practice. It should be reachable from the title screen, which also shows the day's board and the time left. A run that cannot be sent must wait on disk and go later. Leaving or crashing mid-game must still use up the day's try.

Today ScreenFlow holds the profile, an optional seed and the game, and it only builds the title, play and options screens. Nothing tracks daily tries or talks to a server. I give the flow a DailyRuns store, loaded once at construction and changed only on the background writer after that, and a DailyClient built over the profile, those runs, the writer and an Http. I route the Http through use_http so tests can swap in a fake. The client's answers are posted to the writer and touch daily_runs. So the destructor has to flush the writer, drop the client, then flush again before daily_runs goes away, and the members must be torn down in an order that allows this.

The date has to come from the profile's clock, not the wall clock, so replays and tests stay deterministic. now_seconds floors negative milliseconds correctly instead of truncating toward zero. today() maps it to a UTC date. daily() fixes the date when the run starts, since a run counts for the day it began on, and seeds GameScreen from daily::seed_of. It then posts the claim to the writer at once rather than at the end of the game, so quitting or crashing still burns the try. Any store-result job is posted after the claim, so ranked is already settled when the result is written. title() sends the runs left over from earlier attempts once per session, guarded by sent_due, and refreshes the board every time it shows.

Elsewhere, the title needs a Y prompt, the countdown and the board rows. The game screen needs to persist and send ranked runs and show ranked or practice. main needs --daily-seed, --server and --name. Tests should pin a second claim on the same date turning out practice, a date taken at start surviving midnight, floor behaviour for negative times, pending runs being sent only once per run, and a clean teardown while a fake HTTP answer is still queued.